When a class's photos are packed into a new archive, the zip file ends up readable only by its owner. It should get the same permissions as any other new file in that folder would get under the user's umask, so that others on the machine or a share can open it as usual. When an existing archive is added to on a later run, the permissions the user has set on it must stay as they are.

The archive is first built under a hidden name next to its target and then renamed into place. PartialArchive reserves that name with QTemporaryFile, using the pattern ".lumo-pack-XXXXXX.part", and turns off auto-removal. QTemporaryFile creates the file owner-only, and a new archive keeps that mode once it is renamed, so it ends up private no matter what the umask says. The fix is to reserve the name myself. I will open a random hex name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so that the umask decides the final mode just as it would for any ordinary new file. Calling chmod afterwards would mean reading the umask back, and that is clumsier than letting open apply it.

To reserve the name I try up to 100 random names from QRandomGenerator. I retry only when the error is EEXIST. On any other error I stop, leave m_path empty, and let the existing failure handling take over. The reservation no longer needs QTemporaryFile, so that include gives way to QRandomGenerator. On a second run the existing archive is probably copied or rebuilt through the same partial file, and that code still needs a look to confirm it carries the old archive's mode over and does not take the fresh mode from the reservation.

In the test, I set umask to 022 around the first packClassArchive call and expect the archive to come out as 0644. Then I chmod it to 0640, run again, and expect 0640 afterwards. A small permissionsOf helper reads the mode through stat.